The sales-out line form (TFxsmx1) carries its own copies of logic that the new sales return/exchange line form needs as well. These are the price-kind list with its "销价1" default, looking up jj/xj1/xj2 for a product by category, model and brand, the purchase-price permission check behind "进价", and setting the quantity field by category. A second copy would let the two forms drift apart on prices, permissions and quantity rules. Both forms should behave the same way from one shared definition, and the sales-out form should keep its current behaviour.

Right now TFxsmx1 handles prices by itself. Using the file-local constant SalesPrice1, the constructor fills ComboBox1 with an empty entry, "进价", "销价1" and "销价2" and makes "销价1" the default. That default is applied in the constructor, in fillFromStock and in loadLine. The private member productPrice runs a query on spsz for jj, xj1 and xj2, keyed on Edit8, Edit10 and Edit9, and turns the chosen column into money text. It also reports whether a row was found. ComboBox1Change calls it to map the selected kind to a price. An empty kind gives "0.00". "进价" first checks ATtjyh6 for the operator in the editor's Edit16 and refuses when xsjj is "2". Edit8Change decides from the category whether Edit3 is locked at 1 or editable at 0.

The sales return/exchange line form (Unitxtmx1) needs the same price kinds, the same lookup, the same permission rule and the same quantity-by-category rule. I could copy TFxsmx1's private helpers into it, but the "进价" permission check would then live in two places. The next person who edits one copy would probably miss the other. So I'll move the price pieces into a sales-level SalesPrices module: the kind list, the default text, a lookup that returns an optional price text for a given column and product key, and a PriceOfKind function that takes the kind, the product key and the operator. The quantity rule is not sales-specific; the purchase return form already has a category test of its own. It goes into purchase/DocumentLines as QuantityByCategory, next to the shared LineAmountChange that the purchase return form now uses.

Returning optionals replaces productPrice's out-parameter and bool. Each caller then writes Edit4 only when a value comes back. fillFromStock keeps its old behaviour: it looks up xj1 and leaves Edit4 alone if spsz has no match. ComboBox1Change needs care. The old code returned early when the jj lookup found no product row, even for an empty kind, so Edit4 stayed as it was. PriceOfKind has to keep that order: no row means no value, even for an empty kind. It must also still set "0.00" for the empty kind when the row exists. The "进价" refusal has to keep showing its message and writing "0.00" into Edit4. Since the helper can no longer touch Edit4 itself, it should return "0.00" after showing the message. The operator passed in is still m_editor's Edit16 text, or an empty string when there is no editor. The earlier check in ComboBox1Change that refuses an empty Edit1 with NoCodeText stays where it is.

For Edit8Change, QuantityByCategory must do exactly what the inline code did. A serial category sets "1" and grey read-only. "配件", "电话机" and "小灵通" set "0" and editable. Any other category leaves Edit3 untouched. I have to keep that third case, where nothing happens, and not collapse it into an else. loadLine keeps its own setGreyReadOnly(IsSerialCategory(...)) call and then writes the stored sl, so that path doesn't go through the helper.

Besides adding the two includes, I'll remove the productPrice declaration from the header. The new return form and the purchase return form should use the same helpers. The header-side cleanup in Unittjxsz1 is a separate refactor and doesn't touch this file.

Tests should cover these cases. An unknown product in fillFromStock leaves Edit4 unchanged. An empty kind with a known product gives "0.00". An empty kind with an unknown product leaves Edit4 unchanged. "销价1" and "销价2" give xj1 and xj2 as money text. An operator with xsjj "2" picking "进价" sees the message and gets "0.00", and any other operator gets jj. Finally, the combo box lists exactly the four kinds in the old order with "销价1" as the default, and the three quantity cases behave as described.